In the tracking window, the top band holds the clocks, the simulation controls and the rotor's panel on a single line. At the window's start-up size and other narrow widths, the whole window scrolls sideways. From the start-up size on, the band should fit without horizontal scrolling. Below that, scrolling is still acceptable.

Right now CreatePanels puts clocks_, simulation_ and rotor_ in a QHBoxLayout with stretches between them, inside a column with fixed side margins, and the column sits in a QScrollArea. The band's minimum width is the sum of its three panels' widths, so any window narrower than that scrolls. I plan to swap the box for a QGridLayout kept in band_. An ArrangeBand method compares width() with the three minimumSizeHint widths plus the spacing and a margin. When the window is too narrow, the rotor moves to a second row under the clocks. resizeEvent calls ArrangeBand, and bandWrapped_ is a std::optional so the first call always places the widgets and later calls only re-lay out when the wrap state flips. I also narrow the margins a little. Letting the band grow taller is better than shrinking the panels, because their controls must stay whole.

The table limits the width too. Its rows will need a compact mode that keeps only the gaps before LA and LO. FitFont turns that mode on when even the smallest font does not fit. The test should add the 867-pixel size, and CreatePanels should name the outer scroll area MainScroll. Then it can check that the horizontal scrollbar shows only below 867 pixels. It should also process events a few times, since a font change triggers another layout pass.